The test host needs to save and load the user's own presets the way Ardour does, as .vstpreset files holding the component's state. Today only the JUCE-based session knows how to put such a file together, inside its component-state restore. Both need one shared way to build a preset file for a given class id that holds just the component chunk.

Right now HostSession::setComponentState builds the preset itself with a juce::MemoryOutputStream. It copies the first presetListOffsetPosition bytes of the current preset, which carry the magic, the version and the class id. It then writes the list offset, the state, and a "List" with one "Comp" entry through appendInt32 and appendInt64. That logic is tied to JUCE and private to that file. The raw test host cannot use it for its new saveUserPreset and loadUserPreset. The layout it writes also belongs next to findComponentChunk, which already describes and reads the same format.

I'll add presetWithComponentChunk beside findComponentChunk, returning a std::vector<std::uint8_t>. It writes every integer explicitly little-endian, byte by byte, so it doesn't depend on the machine's byte order or on a stream class. The vector is sized up front from presetHeaderSize, the chunk size, and the list header and one entry. It writes a fresh header with version 1 and the caller's 32-character class id. I'll expose presetClassIdPosition (8) so setComponentState can pass a pointer into the current preset's class id. That is in bounds because the function already refuses presets shorter than presetHeaderSize. The old appendInt helpers then go. Copying bytes guards against a zero count, so an empty chunk doesn't hand memcpy a possibly null pointer. A test should check that findComponentChunk finds the built chunk at offset presetHeaderSize with the given size, including when the size is zero. It should also check the magic, the version and the class id in the header, and the little-endian list offset at presetListOffsetPosition.